The single-instance channel finds its lock file and local socket by path name every time it uses them. If a component of that folder path is swapped, for example for a link, the channel can end up using some other place. The lock and the socket should live in the user's own folder, checked once, and every later use should go through that same checked folder. The lock should be a regular file that the user owns and no one else can open.

Today TryListen calls MakeFolderPath and hands a path to QLockFile, and the socket is also found through SocketPath(), a name that is looked up again on each use. Nothing ties the lock, the socket and Send to one checked folder. A QLockFile with a stale time of 0 also leaves the file's mode and owner unchecked. I want to walk to the folder once, in both TryListen and Send, and in TryListen keep its descriptor in FFolder. The lock is opened relative to that descriptor with O_NOFOLLOW and must pass fstat checks: a regular file owned by geteuid(). Its mode is corrected with fchmod, then it takes flock LOCK_EX|LOCK_NB and is held in FLock. The socket is reached through DescriptorPath on the held folder.

So the header swaps QLockFile for two TFileDescriptor members. The destructor has to delete FServer explicitly, because the server removes its socket through the folder descriptor and that descriptor must still be open. Tests should cover three cases: a second instance fails to listen, a lock file owned by someone else or a link in place of the lock is refused, and a sender reaches the owner.